Several end-to-end tests open with the same scripted steps on a fresh program directory: ADMIN logs in with the test password, then agrees to a new start-up file. Each test copies this block by hand. One shared way to start is wanted, so the tests stay in step and are shorter.

Right now the hearing test and two ending tests each build a WindowDriver chain by hand. In LoginForm they type "ADMIN", press Return, type kTestAdminPassword and press Return again. Then they press Y in the OrvMessage that offers a new start-up file. The copies are identical. If the log-in flow changes, every copy has to be edited. This header already holds MakeProgramDirectory, the setup for a new home, so it is the natural place for the next step too.

I'll add an inline helper. It takes the driver by reference, queues those two Then steps and returns the same driver, so callers can keep chaining "starts the test" and whatever follows. Returning a reference, not a copy, matters because the callers keep using `driver` after the chain. The header needs to include window_driver.h and qualify Type, Press and kTestAdminPassword with `test::`. No test's behaviour should change: the same windows, step descriptions and key presses are expected in the same order, and the existing e2e tests pinning that down should pass unchanged.